Today the fuzz targets for the survey file formats only drive the readers. The writers never see records built from odd or malformed input. Whatever a reader accepts should also be written out again in both CSV and TWI, so that hostile input reaches the writer code too. The record should live on across inputs, as it does in the window.

The support header can already put fuzz bytes into a real file with WriteInput (in /dev/shm when the machine has it), and ScratchPath gives output locations. Both format writers are changing their number and date formatting away from printf-style formats, so they need fuzz coverage. The readers probably produce records the writers have never been tested against, such as extreme values, odd reading counts and partially filled fields. So I want one shared helper that takes any CSurveyDataFile reader by reference and writes the bytes with WriteInput. When ReadSurvey returns 0 it writes the record with a CCsvDataFile and a CTwiDataFile to scratch paths. Writing both formats whatever the source gives cross-format conversion too, the same pair the benchmark measures.

I keep the CPlotDataObj static instead of making it fresh for each call. The window keeps one record and reads into it again and again, so leftovers from an earlier, larger input are exactly the state a fresh object would hide. A failed read writes nothing. The header now needs the CSV and TWI format includes. Each fuzz entry point still needs a look to switch it over to this helper. What the runs must show is that no input the readers accept makes either writer crash or trip a sanitizer, even after many reads into the same record.